Recording a brain state writes straight into that state's file. A recording that is stopped early, or that ends because the device stops, leaves a short file in place of the good one, and the state still looks trainable. Several failures also go unexplained. A recording the engine refuses to start says nothing. Two files for the same state, such as 1.edf and 01.edf, make training fail without a message. So do unreadable training files and a failed training. The earlier file should survive any interrupted or unsaveable recording, and each of these failures should tell the user why.

Today recordState calls m_core->startRecord on m_folder plus the state number, so the engine writes directly into N.edf and N.log. stopStateRecording stops the engine and clears m_recordingState, and the comment in onDeviceStopped even says the cut-short file is kept and reported by the scan. That is the bug. The old good recording is truncated or overwritten the moment a new one starts, and a 3 s file then sits where a full one was. The scan may still list the state as trainable. startRecord's return value is ignored, so a refused start leaves the portal in Recording with nothing happening.

I want the engine to record into a name the scan can never mistake for a state. That would be a base like recording-N in the same folder, which is not a number. Staying in the folder keeps the final rename on the same filesystem, so std::filesystem::rename replaces N.edf in one step and the old content stays whole until then. Copying or writing in place would reopen the window where a partial file replaces a good one. engineRecordsOtherThanState must then compare against the temporary file name, not QString::number. On any cut short (stopStateRecording, and reset through onDeviceStopped) I delete the temporary .edf and .log and rescan, and the state keeps its earlier file.

The completed path in onRecordProgress can't go through stopStateRecording any more, because that would throw the finished recording away. It stops the engine itself and then hands off to keepStateRecording. The engine may still be flushing, so I poll recordFilesInProgress every 100 ms, up to 600 times, before touching the file. If it never closes, I give up with a message. Once it is closed I open it with EDFReader and check that the truncated seconds reach RecordSeconds, then rename it. The log follows. If the log's rename fails I remove the target .log instead, so an old log never describes a new file. Any problem goes into m_trainingErrors as "State N was not saved:" and is logged. One edge case: if the user starts the same state again while the timer waits, the temporary files belong to the new recording. So keepStateRecording returns early when m_recordingState equals n. recordState also clears stale temporary files before starting. If startRecord fails, it reports lastRecordError or a fallback, ends recognition and returns false.

For the silent training failures, scanRecords should reject a second file that maps to an already-seen state, naming both files. train() should list each unreadable file that the offline sources report when the sequence can't be built, without duplicates. onTrainingComplete should append the classifier's failureReason, or a generic line, when ok is false. That relies on the processor filling in a reason, which the processor side now does.

Tests should pin down the following. An interrupted recording, both by stopRecognition and by deviceStopped, leaves 2.edf byte-identical and no recording-* entries, and state 2 still trainable. A refused start says why. A finished but unsaveable recording reports it. An unreadable file at training is named. The state file is replaced only after the disk closes it. The scan data gains the 1.edf plus 01.edf row. The identical-states case now expects exactly one error beginning with the separability message.